The realtime-safety test that runs the audio callback while presets and saved states load on other threads fails now and then on a busy machine. The audio thread's schedule can finish before the host thread restoring states gets any CPU time, and then the check that at least one restore happened fails. No realtime fault is involved. The test should still prove that the audio callback never waits while restores and preset loads run beside it, without failing just because the scheduler starved one thread.

Today the test starts a host thread that keeps calling setStateInformation until audioDone is set. It then runs a single runAudioThread pass with Schedule { 0 }, and the worker in that pass selects factory presets and pumps the message loop. When the worker's loop ends it sets audioDone. The test then expects no offence and expects both restores and loads to be greater than zero. The two counters add up over the whole test, but there is only one run. On a loaded machine the host thread may not be scheduled before that run finishes, so restores stays zero and the test fails even though the audio thread behaved.

I want to repeat the schedule until one run actually had both kinds of work going on beside it. The cap is 50 runs, and the loop stops early if any run reports an offence. Per run, I record restores before the run and take the difference afterwards. I reset the loads counter, loadsBeside, at the start of each run. The assertions then check that the final run had both. The host thread can no longer stop itself when the worker finishes, because the next run still needs it. So I rename the flag to hostDone and set it only after the loop ends, then join. Raising a timeout or sleeping until the host starts would still be timing guesses. Retrying keeps the test's meaning: some full run overlapped both activities.

Edge cases: if an offence appears, the loop ends at once and EXPECT_EQ reports it. If 50 runs never see both kinds of work, the count assertions still fail, as they should. The label check on the editor stays at the end.